Restoring a backup copy only checks the copy's integrity. If the copy was written by a newer version of the program, the restore still goes ahead and replaces the working file. The program then refuses that file at the next open, so the hotel is left with no usable database. A restore should reject such a copy before it touches the working file and say why.

Today restoreBackup brings the chosen copy in as an incoming file. It runs the integrity check on it and, if the check fails, removes the incoming file and throws a Failure that quotes the engine's words. Only after that does it close the connection and swap files. Nothing looks at the schema version the copy carries. The open path probably applies the schema history and refuses a file newer than this program knows, which is why a restored newer copy becomes unopenable only at the next start. I want that same refusal to happen at restore time, before connection.close(). Reusing refuseNewerFile from schemahistory.h keeps one rule for "too new" and avoids a second version comparison here.

I open the incoming file read-only through EngineFile and pass its db() handle. On a Failure I remove the incoming file and rethrow, the same clean-up as the integrity branch, so the refusal's own words reach the user. EngineFile's constructor sits inside the try, so a failure to open is cleaned up too. The two reformatted conditions are layout only. A test should check that restoring a copy with a newer recorded version throws, removes the incoming file, and leaves the working file and the connection untouched. It should also check that a copy at the current version still restores.